Two bench programs each carry their own copy of the helper that runs one SQL statement against Postgres and exits on failure. One of them also has a private helper that builds a connection string for a named database from an admin URL. The copies can drift apart and are tedious to keep in step. The benches should share one definition of these database helpers, and their behaviour should stay the same.

In this bench file, `sql` connects with `PQconnectdb`. It prints the connection error and exits with 2 if the connection fails, and it does the same when the statement returns neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`. Otherwise it returns the first field of the first row, or an empty string. `database_url_named` parses the admin URL with `PQconninfoParse`. It drops `dbname` and any empty values, re-quotes the remaining keywords, and appends the new `dbname`. The other bench defines a `sql` with the same body, so the duplication is real.

I'll move both functions into a shared bench header under `tamrik::bench`. Each bench includes that header and pulls the names in with using-declarations. That keeps every call site unchanged, which beats qualifying every call. The bodies go across verbatim, so the exit code 2, the stderr messages and the empty-string return for commands stay the same. The other bench only needs `sql`. Keeping `database_url_named` in the same header costs nothing, since it is also Postgres-only. This file already has `using namespace tamrik`, so `bench::` is enough here. In the anonymous namespace of the other bench I'll spell out `tamrik::bench::sql`. The shared definitions need to be `inline`, or live in one compiled source that both bench targets link, so there are no duplicate symbols. I still need to check the build files to see which of those fits.

There is no behavioural test to add. The check is that both benches still build and link, and that running them still creates and drops their databases as before. I also need to check whether either file still needs its libpq include once the local copies are gone.